When options.ini holds a date, time or duration format that is none of the choices the options dialog offers, for example one typed into the file by hand, opening the dialog and pressing Apply silently replaces it. This happens even when the user changed something else, such as working hours. Such a format should survive an Apply untouched and be visible in its box.

Today load_controls sets each format combo box with select_data, which looks the value up by data and falls back to index 0 when it is not found. A value like "dd.MM.yy" or "%h!h" that matches no entry therefore shows as the first choice. On Apply the dialog probably reads every box back into the options and writes them out, so an edit on another page quietly overwrites the custom format. The fix belongs where the value enters the box. If findData fails and the value is non-empty, I add an extra entry labelled "Custom: …" that carries the raw value as data, then select it. The empty case keeps the old fallback. I prefer this to special-casing the format fields in apply, because the box then truly holds the value and the user sees it.

The test builds options with a custom short date and duration format and opens the dialog on a temp folder. It changes only the first QTimeEdit, then applies. It checks that the options object keeps both formats, that the saved options.ini keeps the short date format, and that the duration_format box text shows the custom value. Afterwards it resets time options via apply_time_options so other tests are not affected.